The main window is frameless, but its title bar does not act like one. Pressing on it, or double-clicking it or the button area, does nothing useful. The window is also centred before the stored zoom sets its size, so it opens off-centre. Its layout is hard-coded to a few controls. The title bar should behave as expected, and the window should open centred at its zoomed size.

Today TForm1 places its controls by hand in alignControls. BaslikC goes across the top inside a one-pixel border, Kontroller fills the rest, and Label6 is pinned to Kontroller's bottom. applyDesignLook fits every label to its text except Label6. main centres the form before show(), so it uses the design size and not the size the stored zoom gives. Panel emits a bare pressed() for any press, even over a child, and carries no position. That leaves nothing to drag the window with. I will declare a BaslikCMouseDown handler that takes the global position, probably to move the window from the press point. Because Panel now reports only presses on its free surface, labels and bevels inside the title bar do not start a drag. For layout, I will let the shared alignment helpers place children. resizeEvent then calls alignChildren with a clientRect that is inset by a FrameWidth constant. Labels that are aligned to an edge are no longer fitted to their text.

Placement moves into showEvent behind m_placed. The window is centred once, on its first non-spontaneous show, after FormShow. Coming back from the task bar therefore never recentres it. The zoom code needs private helpers, which I declare here: setWindowHeight, zoomTo, scaleBy and centreOnScreen. One edge case is that a double click also counts as a second press, which Panel emits after doubleClicked. Tests should check three things. The first show centres the window at its zoomed size. A later show does not move it. A press over a child of BaslikC does not reach the press handler.